The publish dialog (frmPromu) has gaps in its Qt view, and today's tests do not pin them. When the user adds more lines than the result list can show, the newest line stays out of sight below. When the user leaves the dialog and comes back, the function list shows only the caller's preselected object and drops the rows of the other ticked objects. Nothing checks that every control sits at its designed twips inside the right frame. Opening the rename input and clicking the dialog behind it must not count as leaving and coming back.

Today the view tests for frmPromu check the tree, the cascading target lists and the buttons, but not the layout. I want one test that walks every named control, including framePub(3) and framePub(0), tvList, the three list boxes with their labels, cmdModify, the four command buttons and the two list views. For each it should check the geometry, converted from twips with TwipsToPixels at the form's logicalDpiX, and the parent: either its frame or the form itself. The form's own size belongs in it too. A control that is missing has to fail loudly, so the lookup is an ASSERT with the name attached. Otherwise a renamed or unbuilt control would only show up as a confusing geometry mismatch.

The activation behaviour is the real change in meaning. The current session test expects that after GoAwayAndBack the function list holds just the three 销售报价单 rows, the preselected bill's. That throws away rows the user built from other ticked objects. What I want is this: a real return ticks the preselected object again and rebuilds the list from every ticked object, in the tree's order, each row once. The model-level test in the other file calls Form_Activate twice to show that a repeat adds no duplicates. In the view test I make the user untick Bill_Item_200000003 first, so the list loses its first three rows. After coming back, the rows must equal what they were before the message box and the bill must be checked again. The report mark must stay and lvwResult must still hold its 4 lines.

The risk is that something which is not a real return counts as one. The message box case is already covered. The frmInput case is subtler. While the input dialog is up, the user may click frmPromu behind it. Under a window manager, focus can then pass through no active window before landing back on the name input. I reproduce that with activateWindow on the dialog, QApplication::setActiveWindow(nullptr), then activateWindow on the input, waiting after each activation. To make a false activation visible, the report test now unticks the preselected Report_Item5102 before pressing cmdModify. After the rename, the list must hold only 客户信用额度-维护 and the report must still be unchecked. If the dialog had treated the focus shuffle as going away and back, it would have re-ticked the report.

For the scrolling, the model side already gains a ScrollTarget expectation in the wizard tests, and probably the same mechanism serves frmPromu's lvwResult. On the Qt side I want to check what the user sees, not the model field. I tick Bill and Report in addition to what is already chosen and select every row of lvwFuncDetail. Its selection indexes are 1-based, hence std::iota starting at 1, which needs numeric. Then I press cmdSet. That yields more lines than the list's height allows. The first item's visual rect must then lie outside the viewport, and the last item's inside it. Checking both guards against a list that simply happens to be tall enough.

An edge case in the layout test: lstSubSystem sits at 90 twips left while its neighbours sit at 105, and lvwFuncDetail starts at 60. These are the designed values and should be kept as is, not tidied. Rounding goes through the same TwipsToPixels used by the view, so there are no off-by-one mismatches from a different conversion.

The other changes that travel with this are in neighbouring tests: a missing template service for bills, lower-case host language, trimmed names in the wizard, and the input dialog's design font. They do not touch this file's assertions beyond the shared helpers. What the tests here must pin down is the geometry table, that the newest result line is visible, the rebuilt row set on a real return, and that no activation happens during the input dialog's focus shuffle.